When a download run is killed, the cache folder keeps stale sidecar temporaries, and it keeps sidecars whose part file is already gone because the download committed first. Nothing ever removes them, so they pile up. The next task preparing in that folder should clear them, without touching its own sidecar.

Right now `prepare_task` ensures the cache directory and then moves on to the volume checks. Nothing scans that folder for debris. A task creates its part file before it writes its sidecar. A run that finds a sidecar without its part file starts that download over, so such a sidecar is useless. The `.metadata-*.tmp` temporaries that a killed writer leaves also stay forever. I will declare a storage-level `remove_leftovers(cache_dir, own_metadata_path)` and call it right after `ensure_cache_directory`. The temporaries go through the shared leftovers sweep with the NamedProcess owner, so temporaries that carry the id of a writer still running stay. The orphan sidecars go by listing `*.dat` and checking for the matching `.part`.

The task's own sidecar must be skipped. Its resume decision still needs it. The skip uses `equal_names`, so case differences don't defeat it. If the existence check fails, the sidecar stays rather than risking a wrong delete. The cleanup is best effort: failures are not reported, and removals are logged. Tests should check these cases: an orphan sidecar is removed, a sidecar with its part file stays, the own sidecar stays even without a part file, and a temporary owned by a live process survives.